The ControlLink methods that the link server calls still have form-event-style names: Form_LinkOpen, Form_LinkClose, Form_LinkError and Form_LinkExecute. These read like UI handlers and hide what the methods do. They should be renamed to say what they mean, and every caller, comment and test should be updated to match.

ControlLink exposes four methods named like form event handlers. ControlLinkServer calls Form_LinkOpen when it accepts a connection, Form_LinkClose in endConversation, Form_LinkError from raisePendingLinkErrors, and Form_LinkExecute for the EXECUTE command. None of them is an event handler. They count conversations, show the error box and run the command grammar. I'm renaming them to conversationOpened, conversationClosed, reportError and execute. The signatures stay exactly as they are. The qint16 error number and the optional Refusal return do not change, and neither does the behaviour.

The server header's comments still mention Form_LinkError (on ErrorNumber) and Form_LinkClose (on close()). Those have to change too, or they would point at names that no longer exist. The test that calls Form_LinkError directly needs the new name. Because this is a pure rename, the existing tests should pass unchanged once they compile. I should still search the project for any other caller of the old names, probably in UI code.